The main calculator window class is too big. Among everything else it owns, it builds and runs the Constants page (a find box, the constants list, paste/edit/reload buttons, loading the constants file) and the Tape page (the tape memo, the "results only" checkbox, print/copy/cut/save-to-file buttons). Both should become self-contained pages, the way the periodic table page already is. The window and tests should reach them through the page instead of through loose members. Behaviour must not change: the constants still load at start-up with the same warning if the file is missing, and the tape still records, copies and saves as before.

Right now TfmCalc declares every widget of the Constants and Tape pages as its own members: tsConst, lbConst, edFind, bbPaste, bbEdit, bbReload, tsTape, mmTape, chbRes and the tape buttons. It also declares their click handlers, UpdateTapeButtons, BuildConstantsPage, BuildTapePage and LoadConstants. The constructor calls the two Build functions and adds tsConst and tsTape as tabs. FormCreate calls LoadConstants and warns when the .CON file is missing. pcCalcChange focuses edFind, and SwitchToReal shows the Constants tab. AddToLists, TapeLine and rgComplexFormClick write to mmTape or read chbRes. None of this touches the rest of the window's state, so it can move out.

I'll follow the pattern TPeriodicTablePage already sets. There will be a TConstantsPage and a TTapePage, each held by a unique_ptr and exposed through Constants() and Tape() accessors. Their widgets stay public so the window and tests can reach them. The constants page needs one thing from the window: pasting a constant into the expression. I'll pass in a callback that calls SetFunc, so the page doesn't depend on TfmCalc. The tape page needs the save dialog, so it takes DM.SaveDialog1. Inheriting widgets or using a friend class would keep the coupling I'm trying to remove. LoadConstants moves into the constants page but keeps its bool return, so FormCreate can still show the same "not found" warning. The sorting with Qt::CaseInsensitive has to stay, so the list keeps its order. The initial UpdateTapeButtons call in the constructor should probably become part of the tape page's setup. I'll check that the buttons still start in the right enabled state.

The helpers NamedEdit, Group and HelpButton in the page-building file are now needed by several pages, so they belong in a shared PageControls header. Group gets a clearer name, NamedRadioGroup. The ModesPanel call sites need updating to match. Every remaining reference to tsConst, edFind, mmTape and chbRes in the window has to go through constants_ or tape_. The pages must be created before anything touches them. Creating them where the Build calls used to be keeps that order, ahead of the addTab calls and FormCreate. One edge case is the button loop that clears autoDefault: it finds buttons through findChildren. The page widgets become children once the tabs are added, which I believe happens before that loop, but I'll confirm.

Tests need to switch to window->Tape().mmTape and Tape().btToFile. The existing test for tape text beyond Latin-1 should still pass, which shows that saving to a file is unchanged. A constants test would be worth adding: loading sorts the list case-insensitively, and clicking an entry sends its text through the paste callback.